Today, unloading a plug-in both calls its Unload and frees the library at once. That leaves nothing in between: the host cannot check what a stopped plug-in left behind, such as popups, hooks or windows that still point into its code. It also cannot report cases where such leftovers would later call into freed memory. Stopping a plug-in should be separate from freeing its library, which should happen only when the plug-in object is destroyed.

Right now Plugin::unload clears loaded_, calls the exported "Unload", nulls info_ and calls FreeLibrary on module_, all in one step. The destructor calls unload when loaded_ is set and then frees module_ if it is still set, which it is not after unload, since unload nulls it. Because the library goes away the moment the plug-in stops, the host has no window to inspect a stopped plug-in that is still mapped. In that window it could see hooks it kept, windows or popups whose procedures point into it, or services it tried to destroy. Then, once the library is really freed, it could see what would reach freed code. The popup code now records an error when a procedure's module is gone, and that only makes sense with this split.

So I am replacing unload with stop. Stop only clears loaded_ and calls Unload, and it returns 0 when the plug-in is not loaded, so calling it twice is harmless. Nulling info_ and calling FreeLibrary move into the destructor, after stop. The library then stays mapped from stop until the plug-in is destroyed. Callers of unload need a look to decide where the free should now happen. A test should pin down that stop leaves the module loaded, and that destroying the plug-in frees it.